OnCopiaModello in the reclassification models document has become one long function. It opens the transaction, checks that the destination model is not there and that the source is of a kind that can be copied, asks whether to discard the rows already in the form, reads the source's rows, groupings and column titles, and fills the form. The result is hard to read and hard to change safely. Every early exit has to remember to end the transaction. I want the copy split into readable steps. It should behave exactly as it does today: the same messages, the same refusals, and the same database and form state after any failure.

Today OnCopiaModello runs in order. It checks the form mode and CopiaIndicata, then starts a transaction on the context. It defines a local lambda, annulla, that unlocks and rolls back. Inside a try block it runs the checks. If the destination model and year already exist, it refuses on IDC_RCL_MODELLO. If the source is missing, it refuses on IDC_RCL_COPIA_DA. If the source is a drivers model, it refuses with MessaggioTipoDrivers. Otherwise it calls PrendiTestata. For a job's model whose job LeggiCommessa cannot read, it refuses after UpdateDataView. An SqlException is reported through MostraErrore, the transaction is rolled back and the action refused. Then comes the confirmation about deleting existing rows. A second try block reads the rows, groupings and descriptions through kvz_copia::LeggiSimboli, and finally the form takes them. Each branch ends with annulla() and a bare return. That is what makes the function long and fragile.

I want to cut it at the two natural seams: the verification of the two models, and the read of the source. Each becomes a member returning BOOL. On failure it has already said why and ended the transaction. That keeps the rule from one place to another. OnCopiaModello stays the owner of the transaction and the confirmation dialog, and it just returns on FALSE. I pass annulla in as a std::function<void()> rather than making the rollback a member. The lambda captures pContext, which only OnCopiaModello holds, and keeping it local avoids a member that could be called outside a transaction. The header therefore needs <functional>.

Another option is to move the confirmation dialog into one of the steps. I keep it in the caller. It sits between verification and reading, and on "no" it runs annulla, ApplicaTipoModello, AggiornaLookupModello and UpdateDataView. That is form work, not checking or reading. The "already exists" string moves into the verification step, since only that step uses it. The read step fetches its own read-only session with GetReadOnlySqlSession instead of receiving it. bFormule stays in the caller, where PrendiCopia uses it.

The vector-of-unique_ptr types are spelled out three times in the header, and would now appear in LeggiCopia's signature too. So I add protected aliases RigheCopia, RaggruppamentiCopia and DescrizioniCopia, and rewrite PrendiCopia's declaration and definition with them. The read step fills the caller's vectors by reference, so no ownership moves across a return value, and on failure the caller just returns with whatever was partly filled.

Things to watch. The step order must stay exact. PrendiTestata runs before the job check, and the job failure still calls UpdateDataView before RifiutaCopia. The SQL handler in verification still calls SetActionRefused, while the read step's handler calls UpdateDataView and not SetActionRefused, as it does now. The MostraErrore calls keep passing "Kvz_CDeRiclassificazioniDoc::OnCopiaModello" as their context string. That is probably fine, since it names the user action, but I note it. No path may return FALSE without annulla, and the success path must return TRUE with the transaction still open for the rest of OnCopiaModello.

Tests should cover each refusal: destination exists, source missing, drivers source, and job model with no job. Each should show the same message on the same control, leave no transaction open, and leave the form as it was. Answering "no" to the rows dialog should leave the rows intact. A forced SQL error in either step should roll back. A successful copy should still fill rows, groupings and titles, with and without formulas.